The command builders cover trade, groups, nick and class changes, but there is no way to build the item commands the slots need. These are taking off worn gear, enchanting, moving items between slots, putting items into and out of storage, using a slot, selling to an NPC, deleting and listing on the auction. The upcoming slot tap handling and the slot dialog have to send these. Each command must come out in the server's exact pipe-separated form. A single item is sent without any count field, and a stack is sent with the chosen count.

Right now this file has AddToTrade(slot, cell, count) sitting among the trade helpers, and every builder with number fields spells out QString::number by hand before passing the parts to Join, which writes the keyword and then each field followed by a "|". There are no builders for UnDres, Enchant, ExchangeItems, UnHran, InHran, UseSlot, SellNPC, DeleteItem or ADDTOAUCTION. The slot tap code and the slot dialog will need all of them.

I'll collect the item commands into one block after ChangeClass and move AddToTrade into it, renaming its second parameter to tradeCell. Its wire output stays the same. A small N() helper in an anonymous namespace keeps the numbers short. SellNPC and DeleteItem share one rule: with no count the message ends after the slot, and with a count it carries one more field. So both take a std::optional<int64_t> and go through one SlotAndCount helper. Two overloads per command would also work, but an optional with a nullopt default in the header lets the dialog pass either form through a single function-pointer type. The keyword text has to match what the server expects exactly, including the casing of "SellNPC" and "ADDTOAUCTION". Auction fields go slot, then price, then count. The header needs <optional> and a short comment on the slot range and the single-versus-stack rule.

The tests should pin these points down. A single sell or delete has no count field. A stack count of 0 is still written out, because the server judges it. AddToTrade with a count of 0 keeps its format. The auction puts price before count, and a price at the int64 maximum is written in full decimal. Each of the simple one-slot and two-slot commands should also be checked against its literal string.